The editor's right-click menu offers only one choice: switching the update check on or off. There is no way to switch the bells and cuts to an analogue-matched response from the editor. Users want that choice in the same menu, ticked while it is on. Unlike the update check, it should change this instance's response at once.

Right now UpdateMenu builds a menu with a single bilingual item, ticked while the update check is on. applyResult treats result 1 as toggling the check's switch in the settings tree, without undo, and ignores every other result. The menu opens on a right-click anywhere in the window except over components marked OwnRightClick, and not at all without a valid settings tree. To add the analogue-matched switch, I am giving the menu a second item. I would rather extend this existing menu than add a separate control, because it already has the settings tree and the routing for right-clicks. The item is ticked while analogue matching is on, and result 2 toggles it, also without undo.

The difference is timing. The update check only takes effect the next time an editor opens, but the response switch should change the instance's response immediately. The processor side probably has to listen for that property. That still needs a look, as does whether the property lives in this settings tree or in the plugin state. The class and method comments have to describe both items. Tests should pin down that create ticks each item independently, that results 1 and 2 each flip only their own property, and that 0 or any other value changes nothing.